Lane views repaint only when the code that changes the mix remembers to tell them. Deleting, shifting, swapping or re-ordering clips, zooming and scrolling each need hand-written refresh calls on the right lane, and these are easy to miss. A missed call leaves stale clips, handles or status text on screen. The lanes should stay in step with the mix by themselves, whatever changes it.

Right now the lane view keeps its display current through explicit calls. bringToFront calls refreshClip after Mix::bringToFront reports success. The drag code calls refreshAll or lanes::shiftClipsRight / lanes::swapClipsFrom, which reach across both LaneViews through host_. MainWindow has updateHandles and refreshLanes. Every mutation path has to know which views to poke, and each one draws into the back buffer a little differently. The mix is moving to signals: lanesChanged(n), viewChanged, selectedClipEdited. So the view should listen in its constructor. On lanesChanged it repaints only if n matches lane_. On viewChanged it calls plain update(). On selectedClipEdited, and only when mix_.selectedLane is this lane, it reshows the handles, redraws the pictures and updates.

update() coalesces, and the paint draws the asked area from the clips, so dropping the per-clip back-buffer drawing should be fine. I need to check that paintEvent really draws from the clips and not just from a stale backBuffer. With that in place, bringToFront becomes a one-liner, because the mix emits only when it actually reorders. refreshClip and refreshAll can go, and the callers in the drag/release code must switch to the Mix methods. A test should pin down three things: that a mix mutation on lane 2 repaints lane 2 and leaves lane 1 alone, that zoom and scroll repaint both lanes, and that handles follow a nudge only on the selected lane.